Concert voices have two problems. When a key is released, the note dies away by the classic voices' release factor instead of being stopped the way a real damper stops a string. A thin treble string should go quiet in about a tenth of a second, while the heavy bass strings take most of a second. The plain rendering path also reads frames one at a time, even on processors that could read four at once.

Make the damper behaviour realistic and speed up the common path. Output must not change with block size.

Today renderConcertVoice takes its release decay from voice_release::factor, the same curve the classic voices use, and then slows it with damper::dampedFactor when the sustain pedal is part-way down. A concert piano damper behaves differently. The treble stops almost at once and the bass lingers. I am giving voice_release a concert-specific factor. It sets a fall time per frequency and interpolates geometrically between the treble and bass ends, so each octave changes the time by the same ratio. The per-frame factor then reaches the end level after that many seconds at any output rate. Partial pedalling still goes through dampedFactor, so nothing changes in that respect.

For speed, renderPlain is the hot loop for untreated voices. The layer description it uses, PlainLayer, currently lives locally in this file. I am moving it into a shared concert_plain header so that a separate AVX2 routine can take the same layers. That routine lives in its own header, concert_plain; I did not just sprinkle intrinsics here. I call it only when the build allows AVX2, the processor reports AVX2, the voice is not reversed and the block has at least four frames. It returns how far it got, and the existing scalar loop finishes the remainder, including any release handling for those last frames. Reversed voices stay entirely scalar.

The risk is divergence. The vector path must produce exactly the floats the scalar path does, through the strike, both layers at different rates, the release and one layer running out early. A test should therefore render the same note in blocks shorter than four frames and in long blocks, then require bit-identical output. The note-off should fall between two renders, at the first frame of a block.